The UI tests that drive real pages against the in-process simulated console build their own copy of the program's start. They make the session, services, navigator and page wiring by hand. That copy can drift from what the program actually does. The tests should run the program's own link setup, with a test console put in place of the real transport and stepped by the test's hand-moved clock instead of the main loop. That way they exercise the real wiring.

Today `program_link::open` always sets a transport factory that builds a transport to `console_` from the options, sets `waker_` as the engine's wake, and opens the link. `run` then builds a `main_loop` that steps the engine on the clock and starts it. The memory console rig cannot use any of this. It needs its own console as the transport and needs to step the engine itself, so it rebuilds the program's parts around a bare `link_session`.

I'll give `open` an optional `link_seams` argument holding an `attach` function. When it is set, `open` hands it the engine instead of doing the transport, wake and open_link steps. The attacher is then responsible for those. The store setup and the startup log stay as they are. I record `stepped_by_hand_` so that `run` only enables the engine and builds no loop. With no loop, `loop_steps()` reports 0. I prefer this over injecting a transport factory alone, because the test console also owns the wake and the stepping. A single attach hook covers all three.

The default-constructed seams keep the program's path unchanged. `memory_console` has to be constructible before the engine exists, with an `attach` step that takes the engine, and the rig moves onto the shared start (`program_core`). `close` probably still needs to tolerate a missing loop. A test should check that a rig through the seam reads the console and that no loop steps run.